The messages for user-defined functions (#define, #undef, #viewdef) are built by gluing "start" and "end" string fragments around names, numbers and expressions, and one #undef message even puts its opening quote and line break in the code instead of the message table. This makes each sentence hard to read and edit as a whole, and it differs from how other modules format messages. Each message should be one complete template with placeholders for the variable parts, with exactly the same output text as today.

Right now this file builds its answers by concatenating fragments. The "already defined" error is kAlreadyDefinedStart + CapEcho(name) + kAlreadyDefinedEnd. The "defined" reply joins kDefined, the head, kExpression and the body. The not-found error works the same way. The undefined reply is worse: it starts with a literal "\r\n\"" in code and ends with kUndefinedEnd. ViewDefinitions assembles each listing entry from four constants, std::to_string, literal parentheses and kNewLine. Someone reading the message table can't see any full sentence, and the undef case splits one message between two places.

The matrix code already uses Fill with a list of substitutions, and the console settings code has its own WithNumber helper doing ReplaceAll on "%d". I want a single way to do this. Each message becomes one template, and the call sites become Fill calls. Numbers go through FormatInt, which should be shared. That means the console's WithNumber goes away and the matrix code's Int switches to FormatInt. Adding a third local helper here would just spread the problem. So the message constants collapse into kAlreadyDefined, kDefined, kUndefined, kNotFound and kListing. kMissingParameters also becomes one template, and its caller elsewhere probably needs the same Fill conversion, so I'll check that. This file needs base/message.h and base/number_text.h included.

The output has to stay byte-for-byte the same. kListing spells out "\r\nFunction %d: \r\nName: %s(%s)\r\nExpression: %s\r\n". That matches the old pieces only if kNewLine is "\r\n", which it probably is, but I'll confirm. I also need to check how Fill treats %d next to %s, and whether it substitutes in order. FormatInt should give the same text as std::to_string for small positive integers. One edge case: a function name or expression that itself contains "%s" or "%d". If Fill rescans the text it has already substituted, a later argument could land inside user text, so I'll look at how Fill walks the pattern. The listing's leading line-break insert and the trailing prompt handling in ViewDefinitions don't change.

Tests should pin the exact strings. That covers #define success and the duplicate-name error, #undef of a present and a missing name (including the leading "\r\n" and the quotes), and a #viewdef listing with at least two entries so the numbering and lowercasing of parameters and expression are checked. A name containing a percent sequence would be a good extra case.